When the lettering-sheet tool is given an explicit --size, it still keeps a 2-pixel margin on every side and lays the text in the smaller inner area. The Text panel letters the whole board at that size, so the sheet does not match what the panel produces. With --size the text should fill the whole board. Without --size the board should still be the text's size plus a margin.

Today the code measures the text only when width or height is not positive, and then sets the board to the extent plus 4 in each direction. After that it always renders into width - 4 by height - 4 and copies the result into a fresh LedBitmap offset by 2 in x and y. That fits the auto-sized case. When the user passes --size, though, the same 2-pixel inset still applies, so the text is laid and wrapped in a smaller area than the Text panel would use for a board of that size. I want one margin value: 0 when both width and height are positive, 2 otherwise. That value drives the measured board size, the render area and the copy offset, so the three can never disagree. Dropping the framing copy when margin is 0 would be a special case; copying at offset 0 into a board of the same size is harmless. I also update the header comment to explain what --size does.

A test should check two things. With --size WxH, TextLayout::render gets exactly W by H, and the lit pixels match the panel's output for that board size. Without --size, the board is the measured extent plus 4 and the text sits 2 pixels in from the edges. A partial size, such as a height of 0, should fall back to the measured board with the margin, because both dimensions must be positive for margin to be 0.